The sound channel code repeats the same mapping from a channel (SE, voice, ENV, BGM) to its state in four places: switching a channel on or off, reading its on flag, reading its volume and getting its buffer. Each copy has to be kept in step by hand. The header also exposes more than callers need: the sound-loading helper and setters for the ENV name, BGM name and BGM loop flag. I want one place that decides which state a channel uses and a smaller public interface. Playback and the preference behaviour must stay exactly as they are now.

Today `setChannel`, `channelOn`, `channelVolume` and `buffer` each switch over `SoundChannel`. SE, voice and ENV resolve to the `StaticChannel` members `se_`, `voice_` and `env_`. BGM falls through to `bgmOn_` and the music stream. `setChannel` is the messiest. SE and voice share a block that picks `se_` or `voice_` with a ternary. ENV has its own block that stores on and volume, resumes or stops with `KeepName::Yes`, and then sets the buffer volume. BGM stores `bgmOn_`, calls `music_.setVolume`, and then resumes or stops. The same "which member is this" question gets answered four times over.

I'll add a private `staticChannel(SoundChannel)` that returns a pointer to `se_`, `voice_` or `env_`, and null for BGM, because BGM belongs to the music stream. The const overload holds the switch. The non-const one forwards to it through `std::as_const` and a `const_cast`, so the mapping exists only once. With that in place, `channelOn`, `channelVolume` and `buffer` each become a single conditional: the static channel's field if there is one, otherwise `bgmOn_`, `music_.volume()` or `music_.buffer()`. Returning a reference would not fit, because BGM has no `StaticChannel`. A variant or visitor would be heavier than the four call sites need.

In `setChannel` I split the work into two steps. First the on flag and volume are stored: either on the static channel, including the buffer attenuation, or through `bgmOn_` and `music_.setVolume`. Then come the per-channel consequences. ENV resumes or stops keeping its name, BGM does the same, and SE or voice call `stopStatic` when turned off. The `*c` dereference in that last branch only runs for SE or voice, where the pointer is never null.

This does change the order. The volume is now applied before the resume or stop, where ENV and SE/voice used to set it afterwards. Setting it on a buffer that is about to be stopped is harmless. For ENV, I still need to check that `resumeEnv` applies `env_.volume` to any buffer it loads fresh. The new comment in `setChannel` claims a resumed sound starts at the stored volume, and the old code set the volume after the resume, so it may have been hiding that step.

On the interface side, I'm moving `loadSound` into an anonymous namespace and carrying its comment into the .cpp file. I'm also dropping `setNameEnv`, `setNameBgm` and `setLoopBgm` from the header. Before that I have to search the project for callers. `restoreSoundState` probably writes the members directly, and any tests or tools that call these will fail to build and need changing. `setPathVo` stays.

While I'm tidying, the test and benchmark each carry their own pull-driven `AudioOutput` stub. They differ only in rate and latency. Both can use a shared `test::PulledOutput(rate, latency)` from the test support directory, which has to support a latency argument for the benchmark's 1024.

For tests, the channel API behaviour should be pinned down. Turning SE or voice off stops what is playing. Turning ENV or BGM off and back on resumes the same name at the stored volume. `channelOn` and `channelVolume` report what was set for every channel. `buffer(SoundChannel::Bgm)` returns the music buffer. Separately, I'm adding `SoundBuffer` tests for a sound shorter than the latency. They check that it keeps reporting playing until its last frame is heard, and that stopping and replaying it while its tail is still in flight restarts it from the first frame. The frame positions in the recording should be checked against `kLatency`.